The fault test that kills the settings writer mid-write is flaky. It expects the digsig directory to hold exactly the two target files afterwards. If the kill lands just after the writer's temporary file gets a name but before the rename over the target, a stray temporary sibling can remain. The test should accept that case and still reject any other leftover.

Right now killedWriterLeavesWholeFiles checks that the initramfs conf ends with the expected DIGSIG_ELF_VERIFICATION_MODE=2 line. It then compares the hidden-inclusive file listing of digsigDir() to exactly digsig_initramfs.conf and xattr_control. The old comment relies on unnamed temporary files leaving nothing behind. That holds until the writer links the temporary file into the directory under a name, which probably happens just before the atomic rename. A kill in that short window leaves a named sibling, so the exact-list comparison fails at random. The real guarantee is narrower: targets are never rewritten in place, so they stay whole.

I'll keep the whole-file content check and relax only the listing. Both targets must be present. Every entry must be one of the two targets or start with "xattr_control." or "digsig_initramfs.conf.". I'm assuming the temporary name uses the target name plus a dot suffix; I still need to confirm that against the writer. Each offending entry goes into QVERIFY2 so a failure names the stray file. Cleaning up stale siblings is a separate question for the writer and is not part of this test change.